Across the engine and XML code, control IDs are written as bare numbers such as 512, 513, 752, 0x500, 65535 and 1551. This hides what each value means and lets the literals drift from the real control-ID layout. Every use should name the control it refers to, so the code is readable and stays consistent when the ID table changes.

Right now kl_engine_get_trimindex_by_control maps the raw IDs 512, 513, 752, 753, 514 and 754 to trim indices 0 through 5, and returns 0 for anything else. Nothing in the function says which trim each number is. The ordering is also not monotonic: 514 is index 4, while 752 and 753 sit between 513 and 514. A reader cannot check that mapping against the ID table. The same problem shows up elsewhere as 65535 for "no control", 0 for "none", 0x500 for the first virtual switch, and 1551 as the sequencer control maximum.

I'll replace each literal in the switch with the named trim constants, CONTROLID_RE_TRA_GUI through CONTROLID_RE_TRF_GUI. A separate lookup table is an option, but the switch is small and keeping it means the logic stays untouched. The order must stay exactly as it is, including E at index 4 and F at index 5, and the default must stay 0. The names need to resolve to the same values, which I still need to verify against the control-ID header. A test should check all six IDs and one unknown ID against their current indices.